Synonyms cannot currently be opened in an object editor or scripted through the object-editor registry, while sequences can. Users want synonyms to open from the object tree like other objects, optionally jumping straight to the referenced object, and to produce DDL scripts.

Right now RegisterEditors only registers an ObjectEditorEntry for otSequence: its open callback hands off to TfrmSeq, and its script callback calls TfrmSeq::GetScript. Nothing is registered for otSynonym, so the registry has no way to open or script a synonym. The fix is to register a second entry, following the same pattern and backed by the synonym editor form, TfrmSynonym. I would rather do that than special-case synonyms in the callers, because keeping the registry as the single dispatch point keeps the callers uniform.

The open lambda gets a showRef flag. For a synonym, the sensible reading is to open the target object right away, so once the form exists I call its actOpenExecute. I guard that call on a non-null widget, since Open may fail and return nothing. The trailing int argument and the two extra script strings are not needed, so they stay unnamed. I also include the synonym editor header. A test should check that both open and script dispatch correctly for otSynonym, and that showRef triggers opening the referenced object only when Open succeeds.